When a large listing loads, the thumbnail grid has to show tens of thousands of names at once. Today the GUI thread builds every one of those grid items itself when the names arrive, and that stalls the interface just as the listing appears. Building the items should happen off the GUI thread, so that handing them to the grid costs the GUI thread next to nothing.

Today ThumbnailLoader::ReadNames runs on a worker and posts a std::vector of qm::ItemTag to the GUI thread. DeliverNames then emits NamesRead, and PictureGridController::NamesRead calls ThumbnailGrid::AppendItems. That function reserves space and emplaces one Item per tag on the GUI thread. At tens of thousands of items, allocating and touching that memory is the stall. Item is private to ThumbnailGrid, so the worker cannot build items today. I mean to add a small holder class, NewGridItems, that the grid befriends. It owns a std::vector of ThumbnailGrid::Item and is built from the tags on any thread. The worker's lambda builds it before posting. On the GUI side, AppendItems(NewGridItems&&) just moves the vector in when the grid is empty, which is the usual case for a fresh listing. Otherwise it move-inserts the items at the end. The old AppendItems taking tags stays, as a wrapper.

The holder has to be declared after ThumbnailGrid because it names the nested Item. It also needs a forward declaration before the grid for the friend and the parameter. The loader header now includes the grid header, since the signal carries the type by reference and the queued lambda captures it by value. The loader's .cpp can drop its own include. The controller's NamesRead signature changes, and it checks Empty() before deciding to FitColumns. A test should check that appending to an empty grid and to a non-empty grid both keep the tags in order. It should also check that an empty batch does not count as "any".